When a WHERE or JOIN ON condition names a column that no source has, the error comes back with code 10305. That is the code for an unknown column in the select list. Conditions should report their own unknown-column error (11764), naming the column as the user wrote it, with any table qualifier. That way users can tell which clause is at fault.

Today LeavesOf walks a condition's field nodes and skips a node only when it is a bare call that Scope->FieldExists can't find. Every other field goes straight to Scope->ResolveColumn. So an unknown column surfaces from the resolver with its generic 10305, the same code an unknown select-list column produces. The fix is to check FieldExists first for every field. If the field is missing, a bare call is still skipped as before. Anything else throws 11764 with the name as written: the table prefix and a dot when FTableName is set, otherwise just the field name. I am not changing ResolveColumn, because it also serves the select list, where 10305 stays correct.

Tests should cover a plain unknown column, a qualified one combined with a valid conjunct, and one inside an IN subquery's WHERE. The existing join case with ON a.id = b.nope now expects 11764 instead of 10305. The "SELECT nope FROM t" case still expects 10305.